Documents with big photos need to be trusted end to end. A picture of roughly twenty megabytes, about what a phone produces, must survive saving and reopening a file, and copying and pasting an element, with its bytes exactly unchanged. The saved form must also be exactly what the generic JSON writer produces. Nothing checks this at that size today, so a regression on real photos could slip through unnoticed.

The existing round-trip test in this suite uses the rich sample document. Its pictures are small, so nothing exercises the path a real photo takes. The reader probably treats long Base64 strings specially now, skipping the parsed tree, and the JSON reader tests check that this gives the same bytes and the same messages as the plain parser. That makes it worth pinning down at document level too. I want a photo element whose data is a little over 20 MB, built from a simple linear congruential generator so every byte value shows up. The size of 20,000,001 is a multiple of three, so the Base64 ends without padding.

The test encodes the document and checks that the bytes equal what LWJson::write gives for d.toJson(). Then it decodes those bytes and expects the whole document back, and it also compares the picture's data to the original buffer directly, so a failure points at the picture. It does the same for the pasteboard path: encodeElements must match the writer's output for the element list, and decodeElements must give back the same element. I compare against the generic writer rather than fixed bytes, because escaping and key order are the writer's rules and are tested with it. The only cost is memory and time for one large buffer, which seems acceptable.